In the materials editor, the Undo and Redo toolbar buttons and their menu items do nothing. Edits that are already recorded for the lists can't be stepped back or forward from the UI. Clicking Undo should revert the last edit and bring the user back to the page and grid row where it was made, with the fields showing the restored values. Redo should reapply it, and both buttons should be enabled only when a step exists.

ListsUndoRedo already tracks steps, and Save1 reads CanUndo, but nothing connects SBUndo, SBRedo, Undo1 or Redo1 to anything. I'll add one UndoRedo(bool) command that calls UndoListsStep or RedoListsStep on EditorLists and then refreshes the enabled state of both buttons. The toolbar clicks and the menu actions all go through Guarded, and I'll wire them in a single loop so the two directions can't drift apart. If the step returns no position, I stop after updating the buttons. Otherwise I restore the context the step carries. That means setting TFEPageControl, PCMaterial and PCFloorCover to the stored pages, with signals blocked on TFEPageControl and PCFloorCover so their change handlers don't fire halfway through. It also means re-checking the user or Orvel list button for each kind to match ShownList, and then calling UpdateStringGrids.

A stored row can be out of range after the lists change. So any row that is not at least 1 and below rowCount falls back to 1. Then I call ShowFields and RefreshUpDownSBs for the active kind and give its grid focus. The test edits row 2 and moves to row 1 before undoing. It should check that undo returns to row 2, restores 0.006 in storage and "6.0" in the field, and enables redo. It should also check that redo brings back 0.025 and "25.0".